`tovak logs --follow` stops on Ctrl-C by calling exit from inside the logs command, in the middle of the call stack. Pending cleanup never runs, and the "quiet exit with 130" behaviour lives only in this one command, so other long-running commands cannot stop the same way. Ctrl-C during follow should still end quietly with the shell's interrupt code (130) and no error text. That includes when it cuts a request short. But the program should wind down through its normal path, and the entry point should own the exit code.

Today `follow` builds an `InterruptCatcher`. It installs a SIGINT handler with `SA_RESTART` that sets a `sig_atomic_t` flag, and it restores the previous handler in its destructor. Its `pause` sleeps in 50 ms slices up to `kPollInterval` (2000 ms) and checks the flag between slices. `end_if_interrupted` flushes stdout and stderr and then calls `std::exit(128 + SIGINT)`. The same check runs after each page fetch. It also runs when `get_log_page` throws a `CliError`, so a request killed by Ctrl-C does not show up as a failure.

The trouble is the `std::exit`. It skips stack unwinding, so destructors of everything above `follow` never run. That includes the catcher's own handler restore and whatever the caller holds. It also means this file decides the process's exit status, which should be the entry point's job. The whole mechanism is private to an anonymous namespace here, so any other command that waits or polls would have to copy it.

My plan is to move this into a shared piece in core, next to `cli_error.hpp`. It provides `catch_interrupts()`, `interrupted()`, `sleep_or_interrupt(duration)` and an `Interrupted` exception, and the entry maps `Interrupted` to exit 130. `follow` then calls `catch_interrupts()` once and replaces `pause` with `sleep_or_interrupt(kPollInterval)`. Both `end_if_interrupted` checks become `if (interrupted()) throw Interrupted();`. In the `CliError` handler, that check comes before the rethrow. I prefer throwing over the alternative the code suggests, which is keeping the catcher and just returning a flag out of `follow`. `follow` is `[[noreturn]]` and its callers have no exit path of their own, so an exception is the only way out that still unwinds. The comment about following having no natural end moves up to sit on `follow` and points at the entry's handling.

There are edge cases to keep. The request-cut-short case must still produce `Interrupted` and not the `CliError`, so the flag check has to stay ahead of `throw;`. The old code flushed both streams before exiting. With unwinding, the entry should flush, or normal teardown will; that still needs a look. `SA_RESTART` mattered so that writes of rows already under way complete, and I need to confirm the shared `catch_interrupts` keeps that flag. Nothing restores the old handler now. Because `follow` never returns normally, that probably does not matter, but I'll check that no caller expects default SIGINT behaviour afterwards. `sleep_or_interrupt` should notice Ctrl-C promptly, as the slicing did, and not wait out the full interval. The old `<csignal>`, `<cstdlib>` and `<thread>` includes can go.

The entry point has to catch `Interrupted` and return 130 without printing anything. I need to verify that no intermediate `catch (...)` or `CliError` handler swallows it. `Interrupted` probably should not derive from `CliError`, or the generic error reporting would print it. While I'm in this file, the `std::visit` in `run_analytics` and the `fetch_context` call get reflowed to the wider line width that the other files are also being formatted to. These are layout changes only, with no behaviour change.

Tests should pin down a few things. Sending SIGINT during the poll sleep ends follow with status 130 and empty stderr. Sending it while a request is in flight also gives 130 with no error message. Rows emitted before the interrupt are fully present on stdout. A genuine `CliError` from `get_log_page` without an interrupt still propagates as an error with its own exit code.